When a station stores a run that arrived late, for example one taken in from another source, or when runs reach the shared server from several stations, a run's "first try" flag can be wrong. A late run may start before runs already stored for the same unit, station, program and day. First-pass yield on the shared server then miscounts. Whether a run was the unit's first there should be correct wherever runs are stored, on the local store and on the shared Postgres server alike.

Today the schema creates the runs_unit index on (unit, station, program, day) only in the local, non-Postgres branch. The comment there says only the local store asks whether a unit was already seen today. The shared server keeps runs, the yield index and schema_info, but it has no way to look up a band's runs of a day cheaply. That matched the old design, where first_try was decided once, locally, when a record was written. Now the first-try marking runs again after inserts. The record store does it after each insert of a run that has a unit, and the outbox sender does it on the remote server after its batch commits, for every sent id. On Postgres each of those lookups would scan runs without this index.

So the index creation moves out of the local-only branch and into the shared statement list, with a comment that fits both backends. Because the statement uses IF NOT EXISTS, creating it on both backends is harmless. Existing Postgres servers at schema version 1 never run the create statements again. upgradeFrom1 therefore has to add the same index before it sets the version to 2. Existing local databases already have runs_unit, so the SQLite upgrade path needs no new statement. I keep the version number as it is, because the upgrade simply gains one idempotent step.

A test should check two things. A fresh Postgres schema and an upgraded version-1 Postgres schema both end up with runs_unit on the same columns. A fresh SQLite database still has it too, with user_version still equal to kSchemaVersion.